When the option list box has keyboard focus, its focus cue can be hard or impossible to see. Some platform styles tint the control's face and draw their focus frame in a colour that vanishes against it. The control should show a focus cue that stays visible whatever style is active, so keyboard users can tell where focus is.

Today `OptionListBox::paintEvent` draws the selected text and then, if `hasFocus()`, asks the current style for `PE_FrameFocusRect` around `text.adjusted(-1, -1, 0, 0)`. That hands colour and shape to the platform, and some styles tint the face so their cue disappears. Setting the palette or style options would still leave the result up to each style. So I'd rather paint the mark myself: a dotted outline, one pixel every two, in the list's text colour `ListText`, which is chosen to contrast with the face we paint.

The bevel code already holds a free drawing helper. I'll move its frame helper out of the anonymous namespace and add a dotted-mark helper next to it, declared in `bevel.h`, which this file must include. I'm growing the rect by one at the bottom so the lower dotted edge isn't flush with the text. A test should check that a focused box puts `ListText` pixels on the mark's corners and edges under any style, and that an unfocused box puts none there.